Taking a map's backup as a run-length-compacted picture re-encodes the whole surface every time, even when only a few rows were drawn on since the last backup. Backups are taken after each answer, so this is wasted work on large maps. Only the changed rows should be re-encoded, and the result must stay identical to a full encoding.

Today ImageCompacte::depuis walks every row of the Index8 image and builds runs from scratch. The backup is taken from a PictureBox whose surface changes only in the band touched by dessiner. So I want an ImageCompacte that copies the runs of untouched rows from an earlier one and encodes only rows y0 to y1 - 1. I'll pull the per-row loop out of depuis into ajouterLigne so both paths share it. The new avecLignes copies runs up to debuts_[y0], encodes the dirty rows, then appends the tail, shifting its row starts by the change in byte length. When y1 is the image's height, the tail begins at runs_.size(). The colour table is taken from the new image, because new colours may have been added; the caller must guarantee that old indices keep their places.

On the PictureBox side I track a dirty row range in dessiner, but only when the patch stays Indexed8. When the surface is rebuilt from a kept raster picture of the same size, I keep that picture as the baseline. Picture::compacte falls back to a full encode if the format, baseline or size doesn't match, and returns the old picture when nothing was drawn. A test should chain steps, including no-op steps, restore from a backup, draw far-apart discs and add new colours, and check each backup against the full raster.